Measuring the width of every found-file result line builds a fresh text for each file's size in KB. With many results, this costs an allocation per line on a path that runs for every file found. Size text should be produced without a new allocation each time, and the output must stay identical.

Right now formatThousands rounds the absolute value, then builds a local QString. It reserves room for the digits, the group separators and a minus sign, and returns the string. It returns empty text when the value is not finite or rounds to zero. FoundFiles::ResultLines::width calls it through sizeText for every file, so each measurement allocates a new string only to take its width. I'll add an overload that writes into a caller's QString. It uses resize(0), which keeps the capacity, so a thread_local buffer in width can be reused for each line. The existing returning version becomes a thin wrapper over the overload, so it can't drift from it. A cache keyed by size would be heavier and gain little.

The early returns now have to leave `out` empty, so the clear must come before the isfinite and zero checks. The KB division moves into a small helper so sizeText and width agree. A test should check that the overload matches the returning version for negatives, grouping, NaN and zero. It should also check that a buffer reused after a long number holds no stale text.